The page key in StationReport hashes the link-target fields in its own inline list, apart from linkTarget(), which formats those same fields for display. If one side changes and the other does not, the key stops reflecting what is shown. The key should follow linkTarget()'s fields without formatting text on every poll.

Right now StationReport::pageKey builds its hash from an inline qHashMulti over connectionType, serialPort, modemPort, phoneNumber, useHostName, hostName, ipAddress and portNumber. It then folds that into a second qHashMulti with connectionName, hardwareType, the record's portOpen, state and phase, stateText() and started(). That first list is meant to mirror what linkTarget() displays, but nothing ties the two together. If someone adds a field to linkTarget(), for example, the key won't change when that field changes, and the page probably won't refresh. The obvious fix would be to hash linkTarget(s) itself. But the key is computed four times a second per page, and formatting a QString each time is waste. So I'll move the raw-field hash into a helper, linkTargetKey, placed right next to linkTarget(). A comment will ask that the two stay on the same fields.

pageKey then seeds its outer hash with linkTargetKey(s). The field set is unchanged, so the resulting values should be identical to today's. A test should check that changing each field that linkTarget() uses, such as the host name or port number, changes pageKey. It should also check that identical settings give an equal key.